When a flash or refused-file record cannot be kept in the history, the control says nothing about it. The user never learns that the record was lost. The host should be told through a message box (or the Message event). If the operation has no failure of its own, the loss should become the last error. The flash's own result must still stand.

Today `flash` calls `history_->finish(ok)` and throws away whatever it returns, and `verify`'s refused path does the same with `finish(false)`. `finish` returns a problem string, and `history_->notKept()` tells whether the record was lost. Neither is used, so a record that fails to save goes unnoticed. I also see that if `run()` throws, the record is never finished. I am putting one helper, `finishRecord`, behind both call sites rather than repeating the check in each. It takes the problem text from `finish` and returns early if `notKept()` is empty. Otherwise it sets `lastError` from `*notKept` when the operation succeeded or no `lastError` is already set, so a flash's own failure is not overwritten. Then it shows the problem through `host.messageBox`. I wrap `run()` so that a throw still finishes the record as failed before rethrowing.

The helper needs a declaration in the class. For the test, a late-bound host mode points the history at a place where the record cannot be kept. It checks that FlashScanner still returns true, that LastErrorNumber is 9301 with "not kept" in the description, and that a Message event mentioning "not kept" arrives.